When a pattern is playing, I'd like to play it from a keyboard. Pressing a key should transpose the running pattern, with one chosen note leaving it at its own pitch. The sustain pedal should hold the transposition, an option should latch it, and one controller should restart the pattern from its first step. Any other message on that channel should still reach the plug-in.

Separately, I'd like to keep my own sounds beyond the factory programs. A program change past the factory range should recall a saved sound. The same program change, sent while a chosen controller is held, should store the current sound in that slot instead. Today both kinds of message are simply dropped.

Today `take` handles a program change in one of two ways. On the switch channel with patterns loaded, it selects a pattern. Otherwise it queues the program only if `data1 < plugin_.numPrograms()` and bumps `soundChanges_`. Anything beyond the factory range falls on the floor. In `process`, every queued program becomes `plugin_.setProgram`. Controllers only map to parameters through `settings_.controllers`. Nothing lets a keyboard steer the sequencer, so note messages on any channel go straight to the plug-in.

For the keyboard, I'll check for the configured `keyChannel` before the main switch, and only when `active_` is non-null. That way, while the sequencer is held, the keys still play the plug-in. A small helper feeds note on/off into a `KeyTranspose` built from `baseNote` and `latchKeys`, and feeds CC 64 into its pedal. It then hands `keys_.semitones()` to `active_->transpose` at the event's frame offset. I'd rather let the sequencer apply the offset from its next step than rewrite outgoing notes here, because only the sequencer knows where a step begins. For restart on CC 102, I'll reuse the clock path by sending a Start (0xFA) through `clockMessage` when the value is 64 or more, rather than adding a separate entry point. Any other message on that channel returns false and carries on to the plug-in as before.

For slots, a shared `program` helper accepts either a factory program or a program whose slot is filled. It is used both by MIDI and by a `recallRequest_` that any thread can set and that `process` swaps out at the start of each period. Accepted programs still go through `period_.addProgram` and still bump `soundChanges_`, so the state saver notices a recall too. When the period's controls are applied, an index at or beyond `numPrograms()` becomes `applySlot`. That writes the slot's values as individual parameter writes, because I don't want to decode a chunk on the audio thread. `applySlot` can dereference `settings_.slots` without a null check only because `program` never queues such an index without slots. I should keep that invariant in mind.

Storing can't happen on the audio thread, since it means snapshotting parameters and persisting them. The audio thread only tracks `storeHeld_` from the store controller, at 64 or more, and that controller is consumed before the parameter mapping. A program change while the controller is held, with a real slot number behind it, goes into the atomic `storeRequest_` instead of recalling. The switch-channel check still comes first in that case. `slotForProgram` probably returns 0 for numbers outside the slot range, and those fall back to a normal program change. On the key channel, CC 64 and 102 are taken by the key handling before the store check, so the store controller shouldn't be one of those.

Elsewhere, `PlayerSettings` needs the new fields, and the header needs `recallSlot`, `takeStoreRequest` and the new members. The main program has to open the slots beside the state file and poll `takeStoreRequest`. `openSlots` and the related main-program code still need a look.

Tests should pin down the following:
- a key transposes from the next step, and `baseNote` gives zero;
- the pedal and latch keep the transposition after release;
- CC 102 restarts from the first step;
- other messages on the key channel still reach the plug-in;
- keys go to the plug-in while the sequencer is held;
- a program past the factory range is ignored when its slot is empty and writes the slot's parameters when it is filled;
- a program change while the store controller is held yields a store request and no sound change;
- `recallSlot` takes effect at the next period.